Two things about the ORBA-GEN.CNF helpers used at start-up get in the way. The suite's language can only be read from the current folder, not from a given installation path. Several records can only be written one at a time, so a failure partway through leaves the file half updated. Reading the language should work for any installation, and writing a run of records should be all or none, so the settings never end up inconsistent.

At the moment `Avvio` changes into the installation folder, calls `LeggiRecordCnf(15)` (which reads from the current folder), and falls back to "ENG" unless the text is "ITA" in any case. I want that rule in one place that takes a base path, so other code can ask about an installation without changing folder. It should keep the text as written when it matches "ITA" ignoring case, and give "ENG" when the file cannot be read. `Avvio` then just calls it with `stato.PercorsoBase`.

For writing, `ScriviRecordCnf` removes leading blanks, pads or cuts to 80 characters and calls `files::writeRecord`. Calling it once per record means separate file replaces, and any one of them can fail after the others succeeded. I'll add a plural variant that builds every padded field for consecutive records from `primo` and hands them to `files::writeRecords` in one replace. The single-record function becomes a call of it with one text, so there is one code path. The header promises the last 5 bytes of each record stay untouched; I still need to confirm that `writeRecords` keeps that guarantee.

`EstensioneFile` belongs with the file kinds, so its declaration leaves this header, which now includes `paramfile/TipiFile.h`. Its callers still need a check that they reach it.

Tests should cover a lowercase "ita" kept as it is, a missing file giving "ENG", and an injected failure while writing several records leaving the file byte-identical.